The mental division drill, like the mental multiplication and horizontal mental addition drills, throws a logic error as soon as a round ends. A minute of play crashes instead of being judged. The end of a round should be handled the way the other drills with a level menu and a user session handle it.

Today MentalDivisionDrill derives straight from DrillWindow. It overrides JudgeRound only to throw std::logic_error, so finishing a round always fails. The two sibling mental drills have the same stub. Their level menus derive from LevelMenu and get no session, so there is nothing that could record or compare a result. The judging is the same for all three mental drills, so I would rather not write it three times. I plan to put it in a shared MentalDrill base and a shared MentalMenu base that takes the users::Session. Each drill passes its menu and its Drill id, here Drill::MentalDivision, and stops overriding JudgeRound.

Because of this, the constructor takes a MentalDivisionMenu reference, and I forward-declare that class in the header. WindowSet now builds each menu with m_session and passes the menu into its drill. The stdexcept include goes away. MakeQuestion and ExpectedAnswer are still empty, so a test should only check that ending a round no longer throws and that it reaches the shared judging with the right drill id and menu.